When many nodes are rendered into outbounds, the vmess, vless and trojan builders each parse the node's network_settings_json text from scratch. Subscription lists often carry hundreds of nodes that share the same few transport settings strings, so the same JSON is parsed again and again. That makes rendering slower than it needs to be. Parsing should happen once per distinct settings text within a single render, and the outbounds produced must stay exactly the same. Memory use must stay bounded even for inputs with many distinct settings strings.

Right now build_vmess, build_vless and build_trojan each call parse_network_settings on json_member(node, "network_settings_json") and keep the result as a local const json. Each of them then passes it to build_transport, and build_vless also uses it for its tls, reality and network-dependent handling. Nothing is shared between nodes. render_outbounds builds one NodeOutboundContext for the whole batch and reuses it for every node, so that context is where state scoped to one render can live.

My plan is to add a small NetworkSettingsMemo owned by render_outbounds. The context gets a pointer to it. Its settings(value, scratch) method returns a const json&. If the member is already an object, it returns it directly with no copy. If the member is missing or not a string, it falls back to parse_network_settings into the caller's scratch. If it is a string, it looks up the text in a map and parses and stores it on a miss. The map stops growing at 64 entries and parses into scratch after that, which keeps memory bounded on inputs with many distinct strings. I take a pointer rather than a value so the context can stay const and copyable. A null pointer means "no memo", so any other caller that builds a NodeOutboundContext without one still works through the plain parse path.

In build_described_outbound I add a lambda that picks between the memo and a direct parse. The three builders change to take const json& settings instead of parsing it themselves. I call the lambda only in the vmess, vless and trojan branches, so the other protocols don't pay for a lookup they don't need. The scratch json lives in the enclosing scope so that a reference returned from scratch stays valid for the whole builder call. References into the map also stay valid, because entries are only ever added, never erased, while the memo is alive.

Edge cases. A string that fails to parse gets cached as whatever parse_network_settings returns, which appears to be an empty object on failure. Whitespace variants of the same JSON count as different keys, which is harmless. The object case now aliases into the node itself, which is fine because the builders only read from it. I still need to check every construction site of NodeOutboundContext, since its aggregate initialisation gains a fourth member, and find any other direct callers of the three builders.

Tests should check that rendering many nodes that share one settings string gives the same outbounds as before. They should also cover a node whose settings member is an object, one where it is absent, and one where it is invalid text. A further test should go past 64 distinct strings and confirm the later nodes still come out correct. Finally, a context with no memo should build exactly what the memo path builds.